While the analysis computes its exact tails, the progress dialog shows the right caption but the bar stays at zero. On long runs it looks frozen until the trials start. The bar should advance with the exact tails' share of work done, then follow the trials or chain as it does now. That way users can see the work is moving and judge how long is left.

Right now `dokladne` starts at -1.0 to mean "exact tails not started". The progress callback shows the exact-tails label only when `proby` is false and `u >= 0.0`, and even then it calls `dialog.setValue(0)`, so the bar never moves during that phase. There is also a gap before the first report comes in. In that gap `u` is still -1 and the dialog falls through to the trials branch, which reads `wykonane`/`wszystkie` even though the trials have not begun.

I'll start `dokladne` at 0.0 and branch on `opcje->Niezalezni`, since that is probably what decides whether the exact tails run first at all. The exact-tails caption and bar then show from the start. I'll clamp the loaded share to [0,1] before using it, which guards against a stray overshoot or an early odd value, and set the bar to `1000.0 * u`. That assumes the dialog's range is 0..1000, and I still need to check where the range is set. The worker that stores `dokladne` probably needs a look too, to confirm it reports a 0..1 share, now that nothing relies on the -1 marker. A test should pin down three things: with `Niezalezni` the bar goes up during the tails, it goes to the trial count once `proby` is set, and without `Niezalezni` the trial branch is used straight away.